The keypad command only builds and runs on POSIX systems. It relies on a pty-based simulated keypad server, and on a self-pipe file descriptor watched through QSocketNotifier to catch Ctrl-C. The terminal view queries the width with ioctl. We want the tool, simulation mode included, to work on Windows as well. Interrupts should still end the run with the usual 128+signal exit code, and the gang view should still size itself to the console. Behaviour on Linux and macOS must stay the same.

Right now `InstallInterrupts` calls `InstallInterruptHandler` to get a file descriptor. It wraps that descriptor in a `QSocketNotifier`, reads one byte with `read`, and calls `OnInterrupt(128 + g_interruptSignal)`. A descriptor, a POSIX `read` and a global signal number don't carry over to Windows. Neither does `CKeypadPtyServer` from `sim/pty_server.h`, which is tied to pseudo-terminals. `StartSimulatedKeypads` creates one of those per `simulateCount`.

I don't want `#ifdef` blocks spread through this command. Instead I'll ask for a watcher behind one call: `WatchInterrupts` takes a callback that gets the exit code and returns an owned `QObject`, or null when it can't install. The command stores it in `m_interrupts`, and `InstallInterrupts` returns whether it got one. It still returns 0 when nothing is installed, as it does today. The simulated keypad goes behind `CSimulatedKeypad` in `session/simulated_keypad.h`. It keeps the same `Open(error)` call and takes `DemoKeypadConfig()`, so the loop and its error message stay the same. Each platform then picks its own transport inside that class. The terminal view gets a small helper that returns the column count from `GetConsoleScreenBufferInfo` on Windows and `TIOCGWINSZ` elsewhere. It returns 0 on failure, so the existing rule that the width must be over 40 still applies.

Other places need a look: the watcher's implementation for both platforms, the new keypad class, build files that compile the pty server only on POSIX, and any other users of `g_interruptSignal`. Tests should check three things: an interrupt still produces the 128+signal exit code, a failed install reports 0, and a simulated keypad opens and answers on each platform.